When a download fails, the installer only learns that it failed. The cause is written to the log and then lost. A 404 from the mirror, a dropped connection, a transfer that stalls or ends short, and a local file that cannot be opened or written (a full disk, for instance) all look the same to the caller. Each needs a different response. The caller should be able to ask, per transfer slot, why the last transfer failed, with the HTTP status and reason where there is one. A local write failure must be told apart from a network problem. This lets retries be paced and moved to another server, lets the page tell the user what happened, and lets a disk fault stop the run instead of being retried over the network.

Today `net_check` has two failure exits, and both end with `net_failed`. The stall exit fires when no activity has come within `http_stall_seconds`; it deletes the `down_class` and returns. The other exit handles a socket error or an ended transfer that did not produce the file. It writes the OS error, status and reason to `xer`, then deletes the object. Once `d` is gone, everything it knew is gone too. The caller gets one integer and nothing else.

The deeper problem is that `mError` means too many things. It takes `errno` when `fopen` fails in `parse_headers`, when `fwrite` fails in `write_body`, and when `fclose` fails in `close_file`. It also carries network codes such as `err_net_no_server_code`. From the value alone I cannot tell whether a file error happened, and guessing from errno values like ENOSPC would be fragile. So I will add a `mFileError` bool, initialised false. It is set at exactly the three places where a file operation stores into `mError`. Two of those places only write when `mError` is still 0, and the flag follows the same rule. That way it always describes the error actually kept.

I will classify the failure in one helper, `describe_failure`. It reads the dying object just before deletion and returns a value. This is better than having the caller inspect the socket, because the object is already gone by then. The order of the checks matters:

- A file error comes first. A write failure after a 200 response would otherwise look like a short transfer.
- Next comes the no-server code.
- Then a non-2xx answer once the headers are done.
- Then headers done but not `complete` (the flag `net_check` already computes). That counts as a short transfer and carries the socket's OS error.
- Anything else is a connection failure. It carries `mError` if set, and otherwise the socket's OS error.

The status is stored only when it is positive. The reason is copied in every case.

The stall exit returns before that point, so it fills the record itself: kind stalled, plus whatever status and reason had arrived. I also reset the slot's record whenever a new `down_class` is created. Otherwise an old failure would stay attached to a slot whose next transfer succeeds or is still running. `mSocket` might be null when the helper runs, so I guard the `GetOSError` call.

Other code has to change with this. The failure struct, its kinds and the per-slot `last_failure` array on `http_class` need declaring, probably in the http header. On the caller side, each stream needs a retry schedule that reads `http.last_failure[slot]` and moves to the next server after enough failed tries. That replaces the random server draw. A local fault should halt the run once, with one question to the user, rather than being retried. Extraction errors should feed the same halt path. I still need to check that `cancel` and `kill_all` do not leave a stale record where a caller might read it.

Tests should pin down several things:

- A 404 on one archive yields the answer kind with status 404.
- Repeated failures on one server are spaced out and do not flood it.
- With a second server, the file moves there after the allowed tries and the run completes.
- An archive path that points at a device that is always full halts the run once, without any network retry.

That last case exercises the `mFileError` path through `fwrite` or `fclose`.